When ORMELIX runs under another program, stderr is not a terminal, so the progress bar is switched off and the caller gets no way to follow a long run. Callers want progress they can parse, one plain line per step naming the percentage and the phase. It should be asked for on the command line, and --quiet should not silence it.

Today progress_show keeps the bar only when standard error is a terminal. Every progress function returns early when it is off, so a caller reading a pipe or file sees nothing. The bar also redraws over itself with carriage returns, which a parser cannot use anyway. I am adding a --progress-lines flag and passing its count to a new progress_lines switch, next to how --limit is read. I am not forcing the bar on for non-terminals: a second, plain mode that writes whole "progress: PERCENT PHASE" lines is simpler to parse. It also stays separate from --quiet, which turns the bar off but not the lines.

Edge cases: in plain mode progress_break must not add an extra newline. progress_end must not print 100 twice when the phase already reached it. When a run stops, the error message must come on its own line after the lines. The test should run the demo epochs with stderr going to a file. It should check the phases come in order, percentages in each phase start at 0, rise strictly and end at 100 except in a phase that stops, and the line behaviour with --quiet and with a missing file.